The presenter is moving from two frame buffers to three: one on screen, one drawn and waiting for its refresh, one being drawn. That way a frame that takes longer than a refresh costs no refresh, as long as the frames around it are quicker. The transition renderer's frame memories still assume exactly two buffers that alternate. With three in rotation, a new image can evict the memory of a frame still held in another buffer. The renderer then loses the ability to write only what changed, or gets it wrong. It needs to remember one frame per buffer, whatever the rotation order.

Today the renderer's scratch keeps two memories and a lastMemory index. In render(), an image whose cache key and transition match a memory reuses that memory. Otherwise lastMemory is flipped with ^1 and the other memory is taken, on the theory that the alternate buffer is the one to keep. adoptOldFrame picks its slot the same way. That toggle is only right for strict A/B alternation. With three buffers, or with two used in any other order, flipping can overwrite the memory of a buffer that is still live.

I'll size the memories by a count, set to three to match the presenter's buffer count, and replace the toggle with least-recently-used bookkeeping. Each use stamps the slot with an increasing counter. An unknown image takes the slot with the smallest stamp. Both a matched slot and a freshly chosen one get stamped, so the slot in current use is never the next victim. adoptOldFrame chooses the same way unless the image's key is already known, then stamps the slot and sets lastDrawn as before. memoryValid now simply means a match was found. I prefer LRU to a rotating index because the tests and callers also use two buffers, or one drawn again and again, and LRU keeps whichever memories are actually live in each of those cases.

The tests should cycle three buffers, then two buffers alternating, then one buffer repeated. They should also adopt three copies of the old frame and draw into all three in turn. Every frame must equal one drawn afresh.